Painting a picture into a print preview comes out undithered. The paint code probably treats any DC with m_bPrinting set as a printer. A preview is actually drawn on the screen, so on an eight-bit screen it should dither the way normal screen painting does. It should not render the exact colours meant for a real printer.

The existing test covers screen painting, printing and bitmap contexts. Painting with m_bPrinting set gives exact colours, labelled "printing". The paint path probably uses that printing flag to decide against dithering. A CPreviewDC also has m_bPrinting set, yet its output goes to the screen. So the preview probably falls into the printer branch and loses the dithering a user would see on screen. I need to look at how Paint decides to dither. It should tell a preview apart from a real printer, for example by checking whether the DC is a CPreviewDC, rather than relying on m_bPrinting alone.

The new test case builds a 4×4 CDIBSection and attaches a CPreviewDC to it as a memory DC. It sets m_bPrinting to TRUE, paints, detaches, and expects the result not to be exact. The test pins down that a preview dithers. The existing cases still pin down that real printing stays exact and that bitmap contexts such as CDibDC are left undithered.